Today the Users window's player popup offers only Info and Kick, and only when the right-click lands on a row. Info's answer goes to the console alone, away from the list where the admin clicked. A kicked player's row stays until the list is read again by hand, and nothing reloads it from the window. Admins want a Refresh they can reach by right-clicking anywhere in the list or by pressing F5. They want Info's answer shown in the window, a way to tell one player a private message, and a way to ban a player's address and kick them.

Right now the context-menu handler returns early when `itemAt` finds no row, so a click below the rows, or in an empty list, shows nothing. `popupMenu` wires the shared holder's info and kick actions with `Qt::UniqueConnection`. That holder is one per parent widget and serves the Users windows of every server. Once two windows have connected, a single click on Kick fires both windows' slots. I want `actFor` on the holder to take the connections for the window showing the popup now, so that only that window acts. The holder's exact behaviour still needs a look when I add tell, ban and refresh entries there. A test should open two windows and check that only one server gets the datagram.

For Refresh I'm adding a `QAction` with F5 and `Qt::WidgetWithChildrenShortcut`. I add it to the window so that it fires only while focus is inside that window; an application-wide shortcut would hit every open Users window. Both it and the popup entry emit `refreshWanted`. A click on empty space clears the selection instead of returning. `popupMenu` then disables Info, Kick and Tell when no row is selected, which leaves Refresh alone.

The kick flow today keeps `m_waitingKicks` and sends ClientKick only after a fresh list shows the same name still in that slot. Tell has the same staleness problem, because the slot may now hold someone else. So I generalise the queue to `m_waiting` of entries holding the player, a command and a kick flag. `freshListArrived` keeps its five failure cases (partial list, a list that could not be had, no list, a different player, an empty slot) and words each with "Nobody was kicked" or "The message was not sent" as fits. When a kick does go out, I emit `freshListWanted` again so the row vanishes once the server's list drops it. The existing infoAndKick test now has to expect a second `status` after the ClientKick. It also has to check that a list the program reads for itself shows as a single note in the console, not the table.

Info now goes through `m_session.ask` with `infoCommand`. I'm assuming the answer still reaches the console, as the comment says. The callback fills a read-only fixed-font `QPlainTextEdit` below the list and says so when the server gave no answer. `layoutList` gives the list three fifths of the height once that pane is visible. The pane gets the rest, computed as the difference of the pixel heights so rounding leaves no gap.

Ban needs the address, which the list never kept. In the players code, `addressAfterName` finds the address column from the titles. `playerRow` fills `PlayerRow::address` only when the row has every column after the name. I store that address on the ID cell under `Qt::UserRole`. `bannableAddress` decides what a ban can name. It yields nothing for bots and for a player on the server's own machine, so the ban entry is disabled for those rows. After a critical-icon confirmation, the ban command is sent at once and `banAdded` is emitted. The kick is then queued like a confirmed Kick, since the ban stands whatever the list says.

Tests should pin down the following. F5 in the window in front re-reads the list and the new rows replace the old ones in place. Refresh works from an empty list. Info's text appears in the pane. Tell's quoting turns double quotes into single quotes and line ends into blanks. The ban is enabled or disabled by address kind, and its datagrams come in order.